When the tool ends while collecting is on (a crash, a kill, the watchdog, a reboot, the close button), the next start comes up stopped and the operator must press 开始挂机 again. The schedule should pick up by itself, with its first cycle due once the interval since the latest cycle's start is over, or at once if that time has passed.

Today CollectionCycle begins a schedule only through StartCollecting, which runs a cycle at once. The interval timer then keeps it going, and IntervalFired holds a firing while a cycle runs. Nothing can start a schedule late. To resume with the first cycle after some delay, I plan to use the interval timer itself: set its period to the delay and mark the class as resuming. StopCycle already halts the timer, so 停止挂机 ends a waiting resume like any other due cycle, and I don't need a second timer to cancel. A delay of 0 or less just calls StartCollecting. While waiting, the countdown panel shows a note.

The flag matters at the first real start. StartCollecting must clear it and zero the timer, whether it comes from the timer firing or from an early 开始挂机, so the short period isn't kept and the normal interval takes over. StopCycle clears it too. I still need to check that 修改配置 goes through one of these paths. Tests should pin down: the first cycle at the resume delay followed by the full interval, a delay of 0 starting at once, a stop during the wait keeping it stopped, and a start during the wait replacing it. Outside this class, main reads the saved state, works out the delay and calls through MainWindow.